Several receipt-printing sources don't follow the project's agreed formatting. Many lines run past the column limit, argument lists and long SQL string concatenations wrap inconsistently, and some using-declarations are out of order. The result is noisy diffs, uneven style between the print forms, and a formatting check that complains whenever someone touches these files. Please bring the printing forms and their shared helpers into line with the formatting rules, so a format run leaves them untouched. Behaviour must not change at all: same rules, same queries, same messages.

The printing code is functionally fine, but its layout has drifted from what the formatter produces. In this file the constructor's `setWindowFlags` call puts all four flags on one overlong line. The `SettingsStore::get` call in `Form_Load` runs past the limit. The condition in `Rule` that matches a method and an optional printer key is one long line. Several entries in the `DocRules` table wrap at points the formatter would not pick. `OpenOrderRow` lays out its query concatenation in a way the formatter would redo. Sibling files have the same problem: the WP4X8 form has a using-declaration for `QuotStr` ahead of `PlainNumber`, plus long `Box` and `addTable` calls, and the KB printing and check-reading code have overlong `Rows(...)` expressions.

The cause is plain. This code does not match the formatter's output, so each file has its own layout. I could hand-wrap only the worst lines, but that gives a layout the tool would rewrite again the next time anyone formats the file. The goal is the opposite: after this change, formatting these files must be a no-op. So I will apply the formatter's output as it is, including choices I wouldn't make by hand. One example is the `FramedDocument` call in `PrintKB`, where the lambda argument pushes the whole argument list onto its own continuation line. Another is sorting the using-declarations alphabetically.

The main risk is changing meaning while moving tokens around, so I will check a few places closely. The `DocRules` initializer is a positional aggregate. Each entry must keep its fields in order: method, printer key, check kind, message, box style, the `P::` mode, the flag, the `S::` kind, the success text or key, the second flag and the `ErrReport` value. Re-wrapping only moves line breaks between these fields and must not reorder them. The same goes for the SQL builders in `OpenOrderRow`, `PrintKB`, `ReadCheckBill` and `CheckReader::Read`. They rely on leading spaces inside literals such as " WHERE OPDate IS NULL" and "   AND OrderPID = ". Breaking a line between two `+` operands is harmless, but a break must never land inside a literal or drop one of those spaces.

The Chinese message strings also need care. How the formatter measures their width probably decides where some `DocRules` rows break. I will accept its choice rather than fight it, since the text of the strings stays byte-identical. In `Rule`, the parenthesised `printerKey.isEmpty() || ...` clause has to stay grouped after the `&&` continuation. Otherwise the empty-key wildcard would bind differently, so I will confirm the parentheses survive intact.

Nothing else needs to change alongside this: no headers, no signatures, no call sites. Moving the `QuotStr` using-declaration is order-only and doesn't affect name lookup. Any remaining printing files that still fail the format check should be swept in the same pass, so the check passes for the whole area rather than file by file.

For verification, the existing tests for the TM88 and WP4X8 forms and for check reading should pass without any edits. A format check over these sources should report nothing to change. A useful pinning test checks a sample of `Rule` lookups against `DocRules`: an empty printer key, a specific key such as "KPrinter" versus "BPrinter" for `PrintKB`, and an unknown method that throws. I would also compare the generated SQL text for `OpenOrderRow` and the `PrintKB` query with both sort settings, which confirms the reformatting left behaviour byte-for-byte the same.